Programs we launch through the process-starting API inherit whatever signal state our own process happens to have. If the host has blocked SIGTERM on the spawning thread, or set SIGINT or SIGPIPE to be ignored, the child gets the same mask and dispositions. It then behaves oddly: it can't be stopped with kill or Ctrl-C, or it keeps running after its pipe closes. Child processes should start with nothing blocked and the usual default actions for the common termination and job-control signals, whatever the parent has set up for itself.

Right now Spawn builds argv and a file-actions object, optionally adds a chdir, and calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask. Any signal the parent set to SIG_IGN also stays ignored across exec, because only caught signals are reset to default there. So a parent that blocks SIGTERM or ignores SIGINT and SIGPIPE hands that state straight to the child. A shell script then sends itself TERM and just exits 0 instead of dying.

The fix belongs in the spawn attributes rather than in a fork-and-exec path. The code already uses posix_spawn, so I set an empty mask with posix_spawnattr_setsigmask. I put SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD into a default set for posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I keep this in a small helper so Spawn stays readable. Changing the parent's own mask around the call would race with other threads and is the wrong place anyway. I list specific signals rather than every signal, because those are the ones a host commonly ignores and whose defaults a child expects.

Cleanup needs care. If posix_spawnattr_init fails, the file actions are already initialised and must be destroyed before returning nullopt. If any attribute setter fails, I treat it as a spawn failure by making result nonzero, which skips both the chdir and the spawn. The attributes are then destroyed alongside the actions. The test should block SIGTERM and ignore SIGINT in the parent, then start shells that signal themselves with TERM and INT. It should restore the parent's state and expect WaitProcess to report -1, meaning killed rather than exited.